Room-object kinds and their flag bits are spread across the code as bare numbers like 1, 2, 4, 20 and 25, and as a few constants kept on RoomObject. Readers have to guess what each check means, and a renumbered kind can silently break logic. All object-kind checks should refer to one shared, named set of table values.

In this file, holdsAlarmBox looks up the RoomObject at a cell through GameTables::roomObjects and WorldRules::cellKey. It compares the object's type with RoomObject::alarmBoxKind. Elsewhere in the world code, the same kinds appear as raw literals: doors as 1 and 2, the card locker as 4, rugs and mats as 20 and 25, and column 5 of objectTypeTable for flags. The plan is to gather these into one table-data header with a tables namespace. Each caller then includes that header and uses tables::alarmBoxKind and its siblings. I prefer this to adding more members on RoomObject because the values describe table data, not object behaviour.

This file only needs the new include and the changed constant, and the behaviour stays the same. Other users must change at the same time, including the tests that build alarm boxes and bombs. Before dropping the RoomObject members, I'll search for any other code still using them. The existing tests that plan through a box and place bombs should keep passing. Those tests build their objects with the tables constants themselves, so they do not pin down that the renamed constants still hold the old values.